The workspace pieces (AreaDiLavoro, GrigliaColonne, the Qt window registry Finestre and GuardiaMotore) sit under app/, even though development, checking and archive code all depend on them. Give them their own home apart from the application shell, so that these modules stop reaching into app/.

Right now this form includes AreaDiLavoro, Finestre and GuardiaMotore through app/ and app/qt/ paths, next to app/qt/Form1.h. Those three headers are not really part of the application shell. They are shared workspace state and window bookkeeping used across development, checking and archive. Leaving them under app/ makes every feature module look as if it depends on the app layer. I am moving them into a workspace/ tree, with Finestre and GuardiaMotore under workspace/qt. Form1 is genuinely app-level, so it stays where it is. I am not adding forwarding headers at the old paths. A clean break means any include I miss fails loudly instead of hiding.

In this file the job is only to switch the three includes to workspace/ paths and put them in alphabetical order after platform/. The other includers need the same update: Form4, Form12, Form2, NuovoSistema, Form1's own source, and the tests. Their local "Finestre.h" includes become full paths. The moved GuardiaMotore source now has to reach Form1 through app/qt/Form1.h. The build files probably need a look so the workspace sources still compile. The real check is a full build plus the existing GUI tests passing unchanged, because there is no intended change in behaviour.